The SDK gives callers no way to send a file to a connected device, so neither a firmware image nor a PTZ protocol definition file can be pushed from an application. Callers need one exported entry point that uploads a named file over an open connection and reports success.

The public header lists the connection-level calls: KwNet_SerialTranslate, KwNet_Get_DevState, KwNet_Get_UserConnTotal and KwNet_ShowLocalConfig. All but KwNet_ShowLocalConfig take an int Handle, and they mostly return an unsigned char status. Nothing among them moves a file to the device. I am adding KwNet_UploadFile with Handle, a FileName and an int Kind, returning unsigned char like its neighbours. Kind 2 means a firmware image and any other value means a PTZ protocol definition file. I use one entry point with a kind selector rather than two functions because the transfer path is probably the same and only the file type the device is told about differs.

The header comment has to say that the call needs the full user right, so callers aren't surprised by a failure on a lower-privilege login. The implementation and the export list still need a look. Tests should cover an invalid handle, a missing file, a rejection without the full right, and that Kind 2 and any other value select firmware and PTZ respectively.